Pairs session scoring needs to be trustworthy up to its largest supported size and under arbitrary input. A pair's accumulated score on its scored boards does not appear to start from a known zero, so totals may come out wrong. Exactness at the largest session (99 boards of 99 results) is currently assumed rather than guarded. A session with too many boards should be refused before any board is looked at. The goal is exact, repeatable standings for every valid session and a clean refusal otherwise, so the routine can be fuzzed and pinned by tests.

`rankSession` declares `Standing standings[2 * largestCount + 2]` with no initializer. It relies on the default member initializers in `Standing`, which zero `boards`, `played` and `given`. `scored` is a `Wide` and gets no initializer. If `Wide` is a plain limb array, as its use suggests, `scored` probably starts indeterminate, and `times(unit, …, standing.scored)` then adds onto garbage. The cleanest fix is to value-initialise the whole array with `= {}`. Once that is done, the member initializers are redundant, and keeping them suggests that a default-constructed `Standing` is fine when it is not. I'll drop them so the one array initializer is the only place zeroing happens.

In `addBoard`, D/n is computed once per board before the loop, dividing by `std::max(scored, 1)` to dodge a zero. Yet it is only used when a result is credited as scored, and then `scored` is at least one. I'll compute `unit` there and divide by `scored` directly, so the guard that hides the real condition goes away. This recomputes per scored result, but that is cheap next to the clarity. The exactness argument rests on bounds, so I'll make them checked: a `static_assert` that `common` stays below 2^136 (limb 4 under 2^8, limb 5 zero). I'll also correct the comment on `scored`, since a pair topping every board reaches 196·99·D exactly, so the bound is ≤, not <.

For the board count, the loop currently returns on `board >= largestCount` partway through the scan. That refuses with `session.board` still −1, but only after the earlier boards' counts are checked, so a bad count on an early board wins instead. I'll test `counts.size() > largestCount` once, up front, so too many boards is refused before any board is blamed.

Tests should pin the largest session: 99 boards, board n with n scored results padded with 50/50s to 99. Pair 1 tops every board, and the exact harmonic-sum totals only come out right if accumulation starts at zero and nothing overflows. Counts that don't add up should be refused with board −1, both when too few and too many results are counted. A fuzz harness that builds sessions from bytes should check that a refusal names a result that exists and that scored sessions keep their invariants.